When skin loading fails or hasn't happened yet, the launcher's undecorated window can show an unpainted, garbage or transparent area, because the window claims it paints itself when it doesn't. It should keep the normal theme background until the skin is actually ready to draw.

Right now the constructor marks m_window as app-paintable straight after setting it undecorated, non-resizable and centred. That tells GTK not to draw the theme background. But the skin only becomes able to paint later, in Prepare: there it loads m_background via SkinImage::Load(215) and the painter bitmaps, and creates the m_offscreen cairo surface. If either load fails, Prepare returns false early. In that case, or in any window shown before Prepare, nobody fills the window and whatever was underneath shows through.

I'll move the app-paintable call into Prepare, right after the offscreen surface is created and before ApplyShape and the draw signal hookup. That way the flag is set only once we know the skin covers every point. The failure path leaves the window themed. It's worth checking any callers that show the window after a failed Prepare, and whether OnDraw on m_surface assumes the flag. A test should check that after a failed Prepare the window is not app-paintable, and after a successful one it is.